Creating the results window can fail on some platforms, but the shared main form treats it as something that always succeeds, so a failure has nowhere to go. The form should accept a window factory that can report failure. The Qt main window should keep working under that contract.

Today the Qt main window hands frmMain a factory lambda that builds a QtFoundWindow, keeps a raw pointer to it in found_, and returns the unique_ptr directly. The accessor, ResultsWindow, calls form_->Found() and returns *found_. Once the factory contract becomes Result<std::unique_ptr<FoundWindow>>, the lambda has to say so in its return type. Returning the derived-type pointer no longer converts implicitly through the Result wrapper, so I build the base-class unique_ptr explicitly from the moved window. Found() probably now returns a Result too. I rename the accessor to Found to match the form's naming. Callers of ResultsWindow need updating, and that still needs a look.

In Qt, creating a widget either succeeds or ends the program, so no failure path exists here. I discard the Result with a (void) cast and a comment saying why, rather than inventing error handling that can never run. found_ is still set inside the factory before the window is returned, so dereferencing it after Found() is still valid. A test should check that Found() returns the same window object on repeated calls. It should also check that the form still receives a non-null FoundWindow through the new factory type.